TS_Font_DrawText and TS_Font_DrawChangingText each work out where the top-left corner of the text goes from the current horizontal and vertical alignment, and each carries its own copy of that logic. Any fix or new alignment has to be made twice, and the two could quietly drift apart so that cached and changing text line up differently at the same anchor. The wanted outcome is one place in the font code that holds the alignment rule, with both drawing paths placing text exactly as they do today. A small matching tidy-up in the tests, where two fixtures repeat the same windowed start-up helper, fits alongside.

Today both drawing functions turn the anchor into a corner inline. TS_Font_DrawText uses ax and ay with the cached entry's width and height, and TS_Font_DrawChangingText uses x and y with the width and height it has just laid out. The rule is the same in both. Left starts at the anchor, moves back by half the width for TS_ALIGN_CENTER and by the full width for TS_ALIGN_RIGHT. Top moves up by half the height for TS_ALIGN_MIDDLE and by the full height for TS_ALIGN_BOTTOM. Any other value leaves the anchor as it is. The two copies match now, but nothing keeps them that way.

I will pull this into a file-local function that takes the anchor and size, reads alignH and alignV from Platform() itself, and writes left and top through pointers. Returning a small struct would work too, but out-pointers fit the helper style already in this file, such as LayOutCharacters. Reading Platform() inside the helper keeps each call to one line, and it is the same state both callers already read. Both callers already return early when the fill is off or transparent, and those checks come after the corner is worked out, both before this change and after it. The changing-text path still rounds with floor(left + 0.5f) and adds the origin offset afterwards, so that rounding must stay with the caller and not move into the helper.

No behaviour should change, so the existing text tests should pass as they are. If any test is missing, it should draw both kinds of text at one anchor under every alignment pair and check that the corners agree. In the tests, the StartWindowed helper repeated in PreloadTest and StartupFlowTest moves into HeadlessTest as StartGameWindowed. It writes "0 100 100 2 " to user.cfg before Game_Start, and the callers are renamed to match.